When a comparison of two graph versions opens, the opening depth is picked by counting bundles as if every relation were one kind. It ignores that added, removed and kept relations gather apart, and that kept ones may be hidden. So the first view can draw more bundles than the readable limit, or open shallower than it needs to. The depth should count the bundles actually drawn.

Right now openingDepth takes only the graph, the bundle limit and a pool. It returns the tree's depth when edgeCount() fits the limit. Otherwise it bisects between depths, calling gatherBundles with just cut.shownAs. Scene::bundlesOf already passes the comparison's per-relation kinds and keptShown to gatherBundles. So what the opening depth counts and what the scene draws can differ. In a comparison a removed and a kept relation between the same collapsed nodes stay two bundles, so the real count is higher. With kept ones hidden it is lower.

I'll give openingDepth a span of RelationKind and a keptShown flag, defaulting to empty and true so existing callers are unchanged. Both go through to gatherBundles in the bisection. The early check must also match: with nothing collapsed, every drawn relation is its own bundle. So the count is edgeCount() when kept ones show, and otherwise the number of kinds other than Kept. The scene should call this through a small helper so its arguments match bundlesOf's. A test on a small comparison should pin down that counting by kind shifts the depth down, and that leaving out kept relations lets the whole tree open.